Some scripted drawing and transform behaviour does not match the Flash Player. When a fill is closed, the closing edge gets no line, while Flash strokes it with the line style in use. Color.setTransform also takes values the transform object only inherits through its prototype, while Flash uses only the object's own values. And a clip's `transform` property offers no working `matrix` or `colorTransform`, so movies that position, scale or fade clips through it do nothing. Scripts written against Flash should draw and move clips the way they do there.

The drawing test says the closing edge of a fill "fills but draws no line". It asserts that `layer.edges[2].line` is 0 while `fill1` is 1 and edge 0 has line 1. That is the wrong behaviour: Flash strokes the segment that closes a fill with whatever line is set. So the expected line index on the closing edge becomes 1, with `x1` still 0 and `fill1` still 1. The code in Drawing that builds that edge probably hard-codes "no line" and needs to use the current line style. The bounds checks in that test already count line width, so adding the stroke should not move `xmin`.

For Color.setTransform, reading the fields with a plain Get walks the prototype chain, so an inherited `ab` would be applied. I want only own properties to count. The test builds a `base` with `ab` set to -66 and a `derived` object whose proto is `base` and which has its own `rb` of 7. It passes `derived` to setTransform and expects getTransform to report `rb` 7 and `ab` 0. The implementation then needs an own-property check for each key rather than Get. I still need to look at how setTransform reads its keys today.

The bigger gap is `MovieClip.transform`. The new test creates an empty clip, reads `transform`, takes its `matrix`, sets `tx` to 30 and `a` to 2, and assigns the matrix back. It then checks `_x` is 30 and `_xscale` is 200, and that a fresh read of `transform.matrix` shows `tx` 30. Setting `alphaMultiplier` to 0.5 on `colorTransform` and assigning it back should make `_alpha` 50. The test changes only copies and then assigns them back, which matches Flash, where these getters hand out fresh objects. I'll model the property as an object whose `matrix` and `colorTransform` are getter/setter pairs tied to the clip, not a stored snapshot.

The edge cases are a matrix read before any change (identity plus the clip's position) and the units of `tx`. `tx` is in pixels, so it reads back as 30, not in twips. Alpha goes through the same colour transform that `_alpha` reports. I also need to check that `matrix` is a real object (`ASSERT_NE` on null) and that `transform` itself is an object.